In the data window, the three sheets (Träger, Wäsche, Waschvorgänge) do not link to each other. To see a wearer's laundry, or the washes of one item, the user has to switch sheets, clear the old filters by hand, type the number in again and press "Neu Laden". A double-click on a row, or right-click entries such as "Wäsche des Trägers anzeigen", "Waschvorgänge des Teils anzeigen", "Träger anzeigen" and "Teil anzeigen", should open the matching list on the other sheet directly. Alt+Left should go back, one step at a time, to the sheet and filters the user had before.

The window keeps its three sheets in PageControlData. Each sheet has its own TLabeledEdit and TDateTimePicker filters, its own grid, a "Neu Laden" button and a Reload flag (ReloadBewohner, ReloadWaesche, ReloadWasch). Nothing ties a row on one sheet to a filter on another. The grid's context menu now works out the row under the pointer, or the current row when opened from the keyboard. It makes that row current unless the row is part of a selection, and emits menuAboutToShow with the grid row. That gives me the hook for per-row entries; so far the menu holds only copying, "Spaltenbreiten anpassen" and "Suchen …".

I want the jump logic apart from the widgets. My plan is a SheetJumps class that works against a small JumpSurface interface with these calls: the sheet on top, showing a sheet, reading, setting and clearing a sheet's filters, and pressing its reload. jumpsFrom(sheet) lists the entries with their captions; the first entry on each sheet is the double-click action. I could wire the grid signals straight to the edits in TFPlivoraDaten. The reason I don't is the history of Alt+Left. Keeping that history correct across several jumps is pure bookkeeping, and a fake surface can test it without a window.

A jump takes a field value from the row: the wearer number, or the item id. An empty value does nothing and adds nothing to the history. Otherwise I record the sheet on top and the target sheet's current filters. Then I clear the target's filters, set the one field, show the target and press its reload. Going back pops one record. It puts the saved filters back on the sheet the jump opened, shows the sheet the jump left and presses reload on the sheet whose filters changed. That is why two jumps and two steps back press reload on sheets 1, 2, 2, 1. With nothing left, goBack returns false and presses nothing. The sheet returned to must keep its rows, so its ReloadBewohner stays false. The sheet whose filters were restored only has ReloadWaesche set, and it probably loads when it next comes on top. I still need to check how the window's pressReload behaves when the sheet is not on top. Focus should move to the grid of the sheet shown.

Clearing filters has to reset the date pickers too, not only the text fields. After clearing, the request carries today's date for the "Vor" bounds and 01.01.2000 for the "Nach" bounds. A jump to Wäsche starts with LetzteID=S000000, and a jump to Waschvorgänge starts at 0. Alt+Left has to reach the window even while a grid has focus, and it does nothing when there is no history.

In the window I implement JumpSurface over the real widgets. I connect each grid's doubleClicked signal and menuAboutToShow signal, add the entries for the row, and add an Alt+Left shortcut.

The tests need to pin down a number of things. For each source sheet and each entry, or a double-click, the target sheet comes on top and only its column-width file gets written. The next tick sends exactly one request, with the exact query string. The row jumped from stays as it was. Alt+Left on a fresh window changes nothing and sets no Reload flag. After one jump and Alt+Left, the old Name and AngNach come back, BewNum is empty again, and the Wäsche load then sends those old values. A test against the fake surface checks the two-step history, the reload order and that an empty cell jumps nowhere.